Sorting the entry table after a directory walk is slower than it should be on large trees. The walk already lists paths almost in order; the only misplacements come from siblings like "lib" and "lib.js", where a few paths belong before a directory's paths. Today every merge pass copies the whole table, and a tree with many such siblings either does that repeatedly or gives up and sorts everything. The sort should cost roughly what the misplaced paths cost, still produce the same order, and stay bounded on input that is not walk-shaped.

Right now `EntryTable::sort` first scans for every descent, where a slot compares less than the one before it, and records those positions as run boundaries. If there are none it returns. If there are more than n/8 it calls `std::sort`. Otherwise it does a bottom-up pairwise merge into a second n-sized vector, swapping buffers each pass until one run is left. Each pass reads and writes all n slots, even though the walk's runs are long and only a handful of paths in each are out of place.

The disorder has a specific shape. After a directory's files, a sibling such as "lib.js" arrives, and it sorts before "lib/..." because "." is below "/". So a new run starts with a few paths that belong somewhere inside the sorted prefix, and the rest of that run already belongs after the prefix. The pairwise merge ignores this. It merges whole runs against whole runs, so the work grows with the total size rather than with the misplaced part.

My plan is to walk the table once, keeping the prefix sorted. At each descent I find where the run ends. I then use `std::lower_bound` within the run to find how much of it sits below the prefix's last path, and `std::upper_bound` in the prefix to find where the run's first path belongs. Only the span from that insertion point up to the end of the below-part needs to move. I copy the displaced prefix part into a scratch vector and merge forward in place. The write cursor can never pass the next unread run element, because it trails that element by exactly the number of displaced paths not yet written. Everything from the below-part onward is at least the old last path, so after the merge the prefix extends to the run's end. On ties I take from the left, and `upper_bound` puts run paths after equal prefix paths, so equal paths keep their order.

I considered keeping the n/8 cutoff, but run count is the wrong signal. Many small sibling runs are cheap here, while a few bad runs can be expensive. Input far from this shape, such as a reversed list, would make the moves grow quadratically. So I count the paths moved and fall back to `std::sort` once that count exceeds 8n + 1024. The constant term keeps small tables from tripping the limit. Empty and single-entry tables never enter the loop, and an already sorted table costs n − 1 comparisons and no moves.

Tests should compare the result with `std::sort` on walk-like lists that have many "x" / "x.y" siblings, including nested ones. They should also cover a run whose below-part is the whole run, a reversed list that hits the fallback, duplicate paths, and tables that are empty, hold one entry or are already sorted. `path_of` and `Slot` are used as before, so I don't expect other code to need changes, though callers probably deserve a quick look.